The page count our layout computes, which feeds the NUMPAGES field, drifts from what the word processor shows in two cases. First, paragraphs marked "keep with next" are laid out as if the mark did not exist. When a page end falls inside such a run, the word processor pushes the run to the next page, and we do not. Second, a table whose longest words together exceed the usable width is laid out wider than the page. The word processor keeps the table inside the page and lets those long words break. Both cases should be counted the way the word processor counts them.

The `Impaginatore` builds a QTextDocument from `modello_.blocchi` inside one edit block. It calls `tabella` for table blocks and `paragrafo` for text, then returns `documento_.pageCount()`. The model now carries `FormatoParagrafo::tieniConSeguente`, which the ParagraphFormat property of the end range sets and the writer emits as w:keepNext. The layout ignores it, so a run of kept paragraphs can be split across a page boundary here. The word processor moves that run whole to the next page, which makes our count one page short in those documents.

Qt has no keep-with-next, so I emulate it after layout. While inserting blocks I record runs. A run opens at the first paragraph with the flag set. It closes at the first following paragraph without the flag, and that paragraph is included because "keep with next" binds a paragraph to the one after it. A table ends a run without recording it: I can't reason about block numbers spanning a table's cells, so dropping the run is the conservative choice. A run still open at the document's end is recorded up to the last block. The pairs of block numbers go into `tenuti_`. After `endEditBlock`, `tieniInsieme` checks each run. If its first line and its last line fall on different pages, I set `PageBreak_AlwaysBefore` on the first block and keep the policy the block already had. Because this happens before `pageCount()`, the count reflects the moved runs.

To find a line's page I take the block's bounding rect top from the document layout, add the middle of the chosen line, and divide by the page height. The middle is less fragile than the top or bottom edge, which can sit exactly on a boundary. When the layout has no valid line, I fall back to the block top. I process runs in order, and a break inserted for one run shifts everything after it. So each later check reads the updated layout; I expect Qt's layout to be refreshed on the next `blockBoundingRect` query, though that is worth confirming.

One subtlety is the comment's caveat about a run longer than a page. Forcing a break before such a run still leaves it split, and the word processor doesn't move it either. I don't guard against that explicitly. A break before a run that is already at the top of a page adds nothing, but a break mid-page would. That is a limitation to keep in mind rather than to claim solved.

For tables, `disposizioneTabella` already has a last branch for when even the longest words exceed `larghezza`. There each column got `parole[c]`, which makes the table wider than the page. I replace that with a cap: `tettoParole` bisects a ceiling between 0 and the largest word width until the sum of min(word, ceiling) fills the width. Only the columns with the longest words shrink, and narrower ones keep their natural width. Sixty iterations is far beyond the precision needed, since the result is truncated to whole twips anyway. The branch only runs when the words sum to at least `larghezza`, so `parole` is non-empty and `max_element` is safe, assuming a table with columns.

Tests should cover several cases. A document with a keep-with-next heading placed so that the page end falls between it and the next paragraph should count one more page than without the flag. A run that already fits must not change the count. A run ending the document, and a run interrupted by a table, should also be covered. For tables, a case with over-long words should give widths that sum to no more than the usable width, and short columns should keep their word width unchanged.